File names in the tool's JSON output pass through a code page 1250 conversion on Windows, which mangles any name holding letters outside that page. The project is moving to UTF-8 for every text inside the program. Real file names should be written exactly as they are.

Today RealName builds the path with std::filesystem::u8path. Outside Windows it passes the name straight in. On Windows it first runs the name through upd::Cp1250ToUtf8, because names there were code page 1250 bytes. It then makes the path absolute, normalizes it lexically and writes its u8string with Utf8String. Paths are now UTF-8 everywhere, as the file-operations header will say. Keeping the Windows conversion would read each UTF-8 byte as a code page 1250 letter and double-encode every non-ASCII name. So the #ifdef goes, and both platforms hand the name to u8path unchanged.

I keep Utf8String here rather than the reworked String. That one cleans up malformed bytes by converting to UTF-16 and back, and a real path from u8path should already be well-formed. A test should pin a name holding a letter outside code page 1250, such as "Ștefan", and check it comes out in the JSON unchanged and absolute.